A run's CSV time written as two fields, such as "45:59", is read as minutes and seconds or as hours and minutes according to the pace it implies over the row's distance. At the edges of a minute this must hold: a second field up to 59 gives a real time, while 60 is no time at all and the row's time is refused rather than rolled over. A marathon "3:29" must still read as hours and minutes.

The CSV reader takes a "date,km,time" row and treats a two-field time by its pace. "45:59" over 10 km is only plausible as minutes and seconds, so it is 2759 seconds. "3:29" over 42.195 km is only plausible as hours and minutes, so it is 12540 seconds. My worry is the bound on the second field. It has to accept 59 and reject 60 under either reading. If it is off by one, "45:60" slips through as 2760 seconds, or "45:59" and "59:59" are turned away. A field of 60 is wrong whichever way the pair is read, so refusing it shouldn't depend on which reading the pace picks. I still need to look at the reader to see whether the minute bound is checked once, before the choice between the two readings, or in each branch.

I'm pinning this down with a table-driven test next to the existing hours-minutes-seconds one. It covers 45:00, 45:01, 45:59 and 59:59 at 10 km, 45:60 at 10 km, and the marathon case. Each row asserts the single outcome, "ok" or "time refused", and the seconds whenever a time is expected. A SCOPED_TRACE names the distance and time so a failing row is clear. If the reader's bound turns out wrong, I fix it to reject exactly 60 and above.